The string-pool key hash keeps the FNV-1a offset basis and prime as mutable per-instance fields and runs its own byte loop. Anyone can alter the constants and break hashing. The hash should come from the project's shared FNV-1a routine, with identical output and no tunable state.

Right now shared_string_key_hash::operator() seeds h from the member offset_basis. It walks every unsigned char of key.text, XORing the byte in and multiplying by the member prime. Then it folds in a constant chosen by key.rich. Because offset_basis and prime are public, non-const data members, a caller can construct the hasher with different values and silently get a different hash. It also means every hasher object carries two useless words. I want to call fnv1a_64 from coord.h over key.text.data() and key.text.size(), and drop both members from the struct in the header. That function probably already implements the standard 64-bit FNV-1a with the same basis and prime, but I need to confirm that before relying on it.

The rich/plain folding stays exactly as is. The reinterpret_cast to unsigned char pointer keeps the byte interpretation the old loop used. Empty text should still yield the offset basis before folding. I also need to check for any code that sets offset_basis or prime, since it won't compile once they are gone. A test should compare hashes of a few strings, including empty and non-ASCII ones, against the old loop's known values. It should also confirm that rich and plain keys with the same text hash differently.